When the updater deletes files during an update, the removals are not flushed to disk before the session record can be dropped. A power loss right after that could bring deleted files back with no record left to finish or undo the update. Deletions need to be durable first.

Today the delete list task builds one FileDeleteTaskSpecification per entry, starts them, and lets ComposedTaskSpecification::subtasksDone finish as usual. Nothing syncs the directories the entries lived in. So the unlinks can still sit in the cache when the session record is discarded. The replace list task has the same gap and gets the same treatment: sync the folders where names changed before its subtasksDone finishes. For deletes, I keep the full path of every entry as I create the subtasks in makeSubtasksAndStart. I clear that list there and in reset, so a rerun does not carry stale paths. Then I override subtasksDone to sync before calling the base class.

The tricky edge case is that a delete can take emptied parent folders with it, though never the client folder. The parent of an entry may no longer exist. For each path I walk upward until I reach a folder that still is a directory, stopping at the root. That folder holds the removal that needs syncing. I collect these folders in a set so each one is synced only once, using the existing syncFolder helper from fs/filecontent.h. A test should check that after a full update run the session folder and scratch files are gone and only the log files are left.